Several small helpers are copied from file to file. The option parser and the command driver each keep a private `quoted` that does nothing but forward to `io::shown`. The check for whether an instant came back with NaN fields is spelled out by hand, or under local names such as `found` and `finite`, in the driver, the kou calendar, the term ordering and the pentad and seasonal-day code.

I want one shared way to quote user text in error messages and one shared way to test an instant for NaN. Every error message and every refusal must stay exactly as it is today.

In the option parser, every rejection quotes the offending word through a file-local `quoted`. The function body is only `return io::shown(text);`. It is used for the bad equinox, zone, scale, format and theory values in `take`, for an unknown option in `read_command`, and for an unknown command or argument in `read_options`. The driver has the same one-line wrapper for its arity, year, longitude and equinox-refusal messages. Because the wrapper adds nothing, a reader has to look it up only to find it is `io::shown` under another name.

I considered moving `quoted` into a shared header. That would keep two names for one operation, and `io::shown` is already the shared function. So I'll delete both local wrappers and call `io::shown` directly at each site. The message texts stay the same, with the same parenthesised expectations, because the wrapper returned exactly what `io::shown` returns. The only cost is a few longer lines. In the driver, one `degrees_of` throw needs to wrap onto a separate line to stay within the line width.

The instant check is the more widespread duplicate. The expression sums year, month, day, hour, minute and second and asks `std::isfinite` of the sum. It appears as `found` in the driver, as `finite` in the pentad code, and written out in full in `kou` and in `Theory::term_instants`. Any NaN field makes the sum NaN, which is what these callers rely on: a theory fills an `Instant` with NaN where it gives no answer. A sum of large finite fields could in principle overflow and report false, but calendar fields are nowhere near that range, and every copy already behaves this way. Keeping the expression identical means no caller's behaviour shifts. It belongs next to `Instant` in the sun header as an inline `is_finite`, with a comment saying NaN marks a refusal. That header then needs `<cmath>`.

Once the helper exists, every caller switches over. The driver's `terms` loop refuses with `after_range` when an instant is past the theory's span. `kou` returns `nullopt`. `term_instants` returns the unsorted array. `pentads` and `seasonal_days` return early, and the `reached` lambda returns false. Each caller's early-return logic stays as it is; only the test changes name. I should check whether any of these files still use `<cmath>` for other things before I drop anything, and grep for other hand-written copies of the same sum.

Tests should pin down that each error message is byte-for-byte unchanged, for example "unknown command" followed by the quoted word and the command list, or a bad `--zone` value. It would also help to feed words that `io::shown` escapes specially, so the quoting is exercised rather than only plain ASCII. On the instant side, a test should confirm that a year past a theory's span still produces the out-of-range refusal from `terms`. It should also confirm that a NaN equinox still leaves term instants in longitude order and keeps pentads unsorted.